Removing app rows in the clean view can crash. While a removal is running, the category views may be rebuilt, which destroys the old progress bar. Progress updates then still go to that deleted bar. Progress reporting must survive the views being rebuilt during a removal.

In removeAppRows I disable the export and remove buttons and take a raw QProgressBar pointer from c.view->progressor. The progress lambda I pass to runRemoval captures that pointer by value and calls setValue on every update. The removal is probably asynchronous, and the views may be rebuilt while it runs. When that happens the bar is destroyed and the lambda writes through a dangling pointer. Capturing a QPointer fixes this, because Qt clears it when the widget is destroyed, so the lambda only has to check it before calling setValue. I keep the std::max(percent, 1) floor as it is.

Re-looking up the bar through c at call time would need the lambda to capture more state, and it could update a different bar than the one this removal started with. The completion callback captures this, category and selected rather than widgets. Whether it can hit the same problem through other widget pointers still needs a look. A test should rebuild the views mid-removal, emit progress, and confirm there is no crash and the new bar is not touched.